The cEm06 enemy family spells out the same body getters (move body, adjust shape and attribute, centre offset, move-body offset) as boilerplate overrides, and builds its type row by hand. Sibling enemies are moving to one declarative description of these values. cEm06 should follow that pattern with no change in behaviour. Then the family stops drifting from its siblings, and the shared path is the only place this logic lives.

Today cEm06Kind overrides getMoveBody inline, returning kMoveBody. It declares getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset as out-of-line overrides. Its typeRow is a small function that calls cEmKit::objectRow with kLayer and kSpawnMargin. The sibling kinds (cEm11, cEm12, cEm29, cEm30, cEm02) carry their own copies of these getters. I am moving all of them to a single static constexpr Record, kRecord, which holds the move body, view rect, centre and collision offsets, platform body, attribute and draw priority. The base answers the getters from that record, and typeRow becomes a constexpr pointer to cEmKit::typeRow<cEm06Kind>.

cEm06 has one wrinkle: its view rect depends on the variant. So getViewRect stays overridden and returns variant().viewRect, and the record gets an empty ViewRect{} that is never read. I fill the record with kMoveBody, zero offsets, an empty platform shape and attribute 0. Before that, I need to check these values against what the current out-of-line definitions return, so the record matches them exactly. kIceBlock is separate freeze data and stays as it is. The hand-written create also stays, because it builds the template per variant. The out-of-line getter definitions must be deleted along with the declarations, or the build breaks.

A test should pin down the following for every variant:
- each getter returns what it returned before;
- getViewRect still reflects the variant's rect, not the empty one in the record;
- the type row equals the old objectRow result, including layer and spawn margin.